The output-guard test covers a bundle whose platform folder is a symlink to a folder that another user owns. It misses a subtler case: the platform folder itself is still root's, but it sits inside a folder that another user owns. That user can move the folder away and put one of their own in its place. `describe --bundle` must refuse such a bundle whether it is named by the bundle or by the library through the link. The error must name the other user's folder that holds the target. As things stand, nothing in the tests pins this down.

Right now the setup for the "linked" bundle renames its platform folder to `nobodys-lib`, chowns that folder to `nobody`, and leaves a symlink at the old place. Two expectations follow from that setup. One describes the bundle and one describes the library named through the platform folder. Both expect exit code 1 and the message that `nobodys-lib` belongs to user 65534. That only shows the guard looks at the owner of the folder the link lands on. A check that stops at the resolved target and never looks at its parents would still pass both cases.

The case I care about is the one where every object on the final path is root's except a parent of the target. If `nobody` owns the folder that contains the real platform folder, they can rename it out and drop in a replacement between our check and the load. So ownership of the target alone says nothing useful. The whole chain of folders the link resolves through has to hold up. To test that, the target must stay root-owned and a folder above it must belong to `nobody`.

So the setup creates a directory `nobodys-home` inside the program area and chowns it to `nobody`. It then moves the bundle's platform folder into it as `nobodys-home/lib` without chowning that folder, so it is still root's, and symlinks the old location to it. I add a comment above these steps so the intent is clear to a reader. I also reword the case name from "a link to another user's folder" to "a link into another user's folder". The other case already says "into", which fits better now.

Both expectations then name `nobodys-home` as the offender rather than the folder the link points at. That is the point: the message should blame the folder that makes the path untrustworthy, not just say that something along the way is wrong. If the guard reported `lib`, it would be misreporting, since root owns `lib`. If it reported the symlink inside the bundle, it would also be wrong, because the link's own ownership is root's.

I could have kept `nobodys-lib` and just added a second bundle for the parent case. But the old case is a weaker version of the new one. Any guard that walks the ancestors of the resolved path also catches a target owned by another user. Keeping one scenario keeps the fixture smaller. Whether the guard today already walks the ancestors of a symlink's resolved target, or only checks the target and the bundle's own ancestors, still needs a look in its source. If it only checks the target, the guard has to change alongside this so that it reports the first ancestor not owned by root or the running user.

Edge cases to keep in mind: `nobodys-home` sits inside the program folder, whose own ownership and mode must stay root's and non-writable by others, or the reported path would be some higher folder. The library named through the link must resolve its path the same way, so both the bundle form and the library form report the same folder. Both cases run with the trailing `true` flag like their neighbours, so they need the same privileges to chown as the rest of this block.